The retry walk decides whether a first Newton attempt "gave up" by asking the solver afterwards how its last Newton attempt ended. That answer lives apart from the attempt's result. Any Newton solve run in between, for example a nested or overriding one, silently replaces it. The walk should get how an attempt ended together with that attempt's result, so the decision cannot drift.

Today `SolverCalls::InnerSolver` returns only the text ("Solved" or why not), and how the attempt ended comes from a separate virtual, `LastNewtonEnd()`. `EquationSet` implements it by reading `newton_.end` from its shared `NewtonWorkspace`. `RetryWalk::Run` calls `FirstAttempt` and then queries `LastNewtonEnd()`, and `WhyFailed` takes the `SolverCalls` and presumably reads that state too. That only works if nothing else runs Newton between the attempt and the query. An override like the test's `VariantSet::InnerSolver`, which can start a damped `InnerSolver` inside itself, breaks that and leaves the walk reading the wrong attempt's end.

I'll have `InnerSolver` return a small struct holding the text and a `NewtonEnd` that defaults to `kOther`, and drop `LastNewtonEnd` from the interface. `FirstAttempt` returns it, `Run` tests `first.end == NewtonEnd::kGaveUp`, and `WhyFailed` takes the outcome alone. `NewtonSolver::Solve` has to produce the struct. Callers that want only text use `.text`, and `{kNotConverged}` still reads as `kOther`. A test should check that a plain-before-damped attempt that gives up still triggers `FinishFirstAttempt` when the damped attempt fails, even with a nested solve in between.